Auto-print runs need to know whether a print target is ready. That readiness check reads the printer catalogue and the active print profile together with its applied version. Machine control's host already owns both of these, but today the readiness code has no way to use that host. The same host should serve both. The service's host and the test fakes must supply the active profile.

Today MachineControlHost is a standalone abstract class with a virtual destructor and a pure collect_printer_catalog. It offers the print-profile state only as an optional revision number through load_print_profile_state. The readiness logic in agent-shipping expects a PrintTargetSource. That source provides the catalogue and the active profile as a windows::ActivePrintProfile, or none when no profile is active. I would rather not have a second adapter object wrapping the same storage. Instead I'll make MachineControlHost derive from shipping::PrintTargetSource and redeclare both methods as pure overrides. That way the worker can hand the one host to readiness. The virtual destructor probably comes from the base now, so I'm dropping the explicit one. I should still check that the base really declares it virtual.

ServiceMachineControlHost then forwards read_active_print_profile to its profiles_ member. FakeMachineControlHost gains a scripted active_profile that defaults to an empty optional, and it records the call. Several PrinterBackend test doubles are being updated in the same round, so these are worth checking too. A worker test should pin that with no profile, no queue is probed. It should also pin that the run's waiting reason reaches the next heartbeat and is cleared once the run stops.